The session tests spend several assertions on each check. One message box needs three comparisons: the count, the title and the prompt, or a hand-built "title: prompt" string. The splash labels and the info timer each take two more. This makes the tests long and hard to scan, and the message checks are written in two different styles. I want each fact checked in one line. For message boxes, the whole list of shown messages should be compared at once, so the count and the text are pinned together.

Today the fake message box in the test world records each shown message as a record with a title and a prompt. The overflow test checks that `shown.size()` is 1 and then compares `title` and `prompt` one at a time. The empty-answer test checks the size and then joins title and prompt with ": " itself. The splash test compares `lblVersion` and `lblProductName` separately, and then the timer's `interval()` and `timerType()` separately.

The cleanest fix is to compare `shown` against a `QStringList` holding "ぽにるか: …". That needs the fake to record each message as one string in that form rather than as a record. I should check its definition in the test support code and change it there. Every other test that reads `shown[i].title` or `.prompt` has to move to the new form too. Comparing the whole list catches both a missing message and an extra one, because a second box makes the lists differ. It also replaces the separate size check, and the ad hoc joining in the empty-answer test goes away.

For the splash test I'll compare the concatenation of the two label texts against "Version 1.0.0ぽにるか". I'll fold the timer's two properties into one `QVERIFY` with the note that a second is a second. The cost is weaker failure output. A concatenated mismatch no longer says which label is wrong, and the `QVERIFY` reports only false, not the actual interval or timer type. I accept that, since these values are fixed and rarely break. The tests should still pin the exact version and product text, a 1000 ms precise timer, exactly one overflow message "オーバーフローしました。", and exactly one "こたえがはいっていないよ" message, with the title "ぽにるか" on both.